This source file no longer matches the project's formatter settings. One function signature is wrapped although it fits on a single line, and one error-reporting call runs past the column limit. I want it reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the `AddLines` declaration splits its last parameter, `int line`, onto a second line, even though the whole signature fits within the column limit. In `Visualization::Render`, the `TriggerErrorIf` call that reports missing shaders sits on one line that runs past the limit. Probably these came from hand edits or older formatter settings. Neighbouring renderer files show the same two patterns: calls and declarations are joined where they fit and wrapped where they overrun, so this is one consistent reformat. I will run the project's formatter rather than adjust spacing by hand, so the result matches whatever the configuration produces.

The string literal has to stay intact. Only the argument list wraps, and the message text "ofeError: Expected shaders to be created before rendering visualizations." stays whole, so searches for it still find it. Nothing else about the call changes: the early return after the error and the shader-binding order stay exactly as they are.

Other files are being reformatted alongside this one. Any real behaviour change elsewhere, such as how the particle reader loads meshes, belongs to that file alone and should not leak into this one. The check that matters is that the formatter reports no further changes here and the build is unaffected.